The scripted-play helpers that found companies, mark rooms, complete placements, level up and start floor construction still call the old free functions and keep their own copies of the game's rules. The level-up funds thresholds are one such copy, and the construction check is another, which can accept a floor that the real start refuses. The player's buttons now go through per-operation actions, and the old entry points are being retired. These helpers should drive the game through the same actions the player uses, so that their decisions and the real rules cannot drift apart.

Right now `MarkRooms` walks the tenant floors and calls `ToggleRoom` on every slot whose cell is `CompanyKind::None` and not yet marked, until the company has the requested number of rooms. `CompleteAndOpen` asks `ShowRoomAdvice(...).CanComplete`, then calls either `CancelPlacement` or `CommitPlacement`. `FoundAndOpen` calls `FoundCompanyToPlace`. `CanLevelUp` repeats the funds thresholds for levels 1 and 2 from `CurrentRules()`. `OneFloorChange` checks `ConstructionRefusal` and `plan.CanStart()` itself. `StartOneFloor` calls `StartConstruction`.

The problem is that each of these either duplicates a rule or depends on a function that is going away. `StartConstruction` is becoming `ConstructionPlan::StartRefusal`, with the execution moving into `ConstructionAction`. Its old body also refused a target at or below the current floor count, a target above `MaxFloor`, and a plan that does not complete within the calendar. `OneFloorChange` checks none of those, so it can predict a change that `StartOneFloor` then fails to start. `CanLevelUp` is a second copy of the level-up gate that the real operation owns.

I'll route everything through the action objects, using `Query(session).Allowed()` where the helper only needs to decide, and `Execute` where it acts.
- `MarkRooms` builds a `MarkRoomAction` per slot and marks only when the query allows it and the room isn't already marked. The `IsRoomMarked` check has to stay because marking toggles, so executing on a marked room would probably unmark it. The explicit `CellAt(...).Kind == None` test goes away on the assumption that the action's query refuses occupied cells. That assumption still needs a look in `MarkRoomAction`.
- `CompleteAndOpen` executes `CompletePlacementAction` with a `PlacementSummary`. If it returns a refusal, the helper runs `CancelPlacementAction` and returns false.
- `FoundAndOpen` uses `FoundCompanyAction` with `Placing::AtOnce`.
- `CanLevelUp` is replaced by `LevelUpWhenAllowed`, which queries `LevelUpAction` and executes it only when allowed.
- `OneFloorChange` takes the `ConstructionAction` query and returns its `Change`.
- `StartOneFloor` executes the same action.

I considered keeping the free functions as thin wrappers. That would preserve the duplicated checks and the two paths that can disagree, so I'd rather the helpers share the exact code path of the UI.

The signatures change in two places, and callers elsewhere need updating. `OneFloorChange` now takes a `GameSession` instead of a `GameState`, because an action query needs the session. Anything that called `CanLevelUp(state)` and then leveled up separately should switch to `LevelUpWhenAllowed`. There is one behavioral shift to watch. `LevelUpWhenAllowed` returns false both when the level-up is not allowed and when `Execute` reports a refusal. `CanLevelUp` returned false for any level other than 1 or 2, so I have to confirm that `LevelUpAction`'s query refuses at the top level in the same way.

The new includes are the action headers: cancel and complete placement, construction, found company, level up, and mark room. The soak player elsewhere is moving to the same actions, so both scripted players stay consistent.

Tests should pin down several things:
- `MarkRooms` marks exactly the requested number of rooms and never unmarks one that was already marked.
- `CompleteAndOpen` cancels and returns false when completion is refused, and leaves no placement pending.
- `OneFloorChange` returns nothing in every case where `StartOneFloor` would fail. That includes, probably, a plan that cannot complete within the calendar.
- Level-up happens only when the funds rule allows it, and is never attempted past the top level.